When the diary folder can't be written to (a read-only medium, missing permission, a full disk), the form still acts as if typing will be kept. The person can type figures that are never stored, with no warning. The diary should still open so every day can be looked at, calculated, drawn and exported. But the fields should not accept typing, nothing should be stored, and a short line above the form should say why and what to do. It must not make the window wider.

Right now LoadDay decides whether the fields are read-only only from whether the day's file could be read. It sets the nineteen InputFields, weightEdit and noteEdit directly from day.error. HasDayToStore checks only m_dayLoaded and m_unreadableDay. So if the whole diary is unwritable, every field stays editable and SaveDay would try to store. Each time another date loads, LoadDay would reset any read-only state anyway. That is why setting fields read-only once from outside won't hold.

So I keep one piece of state, the reason text, and let IsReadOnlyDiary derive from it being non-empty. A single SetFieldsReadOnly ORs the caller's wish with IsReadOnlyDiary, and LoadDay calls it in place of its loop and two setReadOnly calls, so later date changes keep the lock. HasDayToStore also refuses when the diary is read-only. SaveDay then stores nothing but still counts as succeeding, so closing isn't blocked by a save that can never happen. ShowReadOnlyDiary stops the save timers, records why, shows the label and locks the fields. The label gets a fixed width: the form's sizeHint width minus the layout's side margins. With word wrap on, a long reason then can't widen the fixed-size form. This needs a look at the layout code. The app side has to lay the form out again and refit the window after showing the line.

A test should start with a user, call ShowReadOnlyDiary and check that the label is visible with the given text. It should check that typed input is refused, that the lock holds after moving to another date, that SaveDay returns true, and that no day file appears for either date.